Setting a parameter on a hosted LV2 plug-in has no lasting effect today. The call goes through, but the value never reaches the plug-in's saved state, and the next render starts without it. Other formats behave as expected. Setting a parameter on an LV2 plug-in should change what a later state save holds and what a later render sounds like, the same as it does for other formats.

Right now setParameter clamps the quantity to the parameter's range, formats it, converts it with getValueForText, and calls setValueNotifyingHost. Nothing else happens. For LV2 that is not enough. Parameter changes travel with the audio, so the plug-in only learns of a new value during processing. Until a block runs, a state save still holds the old value. JUCE's LV2 hosting then starts the render afresh from that saved state, so the change is lost.

The fix is to run one silent block whenever an LV2 parameter is set. That means prepareToPlay, a cleared buffer with at least one channel and no MIDI through processBlock, then releaseResources. I use the instance's sample rate and block size when they are positive, and 48000 and 512 otherwise. ParameterInfo holds only the raw parameter pointer, so it needs an owner field that describeParameters fills in. The check is on pluginDescription.pluginFormatName equal to "LV2", so other formats are untouched. A null owner skips the block. This is cheaper and more targeted than changing the render path to replay parameters after state restore.

A test should set an LV2 parameter, save or render, and check that the new value is present. It should also check that a non-LV2 plug-in is not prepared or processed. The LV2 test file now builds only when RORORA_LV2_BUNDLE is defined, so such a test probably belongs under that guard.